The arc-tangent benchmark for MAMA runs its own copy of the MAMA algorithm, held in a separate header under the bench_mama namespace, instead of the library's kernel. That copy can drift from what the library ships, so the timings and the recorded argument set may not reflect the real indicator. The benchmark should drive the library's own MAMA computation with each candidate arc tangent swapped in, keeping the same parameters: fast limit 0.5, slow limit 0.05, no unstable period.

Today the benchmark includes its own MAMA header and calls bench_mama::compute, templated on the arc tangent, with a begin and end index, the fast and slow limits, and out-parameters for begin and count. This is used in two places. mama_arguments replays a random walk through a recording arc tangent to collect real arguments. mama_with times the whole indicator on the price series. Because the algorithm is a second copy, any fix or restructuring in the library's MesaState and MAMA kernel would not show up here.

The library side is becoming a template, MamaKernelWith, parameterised on the arc-tangent function, with the per-bar helpers that call it templated the same way. So I can build a MamaKernelWith<ArcTangent> with 0.5, 0.05 and 0 directly in the benchmark. I'll add a small mama_over helper that computes last as input.size() - 1. If the kernel's lookback exceeds last, it returns zero. Otherwise it calls run_kernel over 0 .. last with the single input pointer and the mama and fama output pointers, and returns last - lookback + 1 as the output count. The lookback guard matters for short inputs, because run_kernel should not be asked to cover a range shorter than the warm-up. The begin out-parameter disappears. mama_with keeps only count, which the timing loop assigns, and mama_arguments ignores the return value.

The degrees-per-radian factor is now derived from the templated arc tangent of 1.0 in the constructor, so the recording arc tangent records that call too. That is probably harmless for the argument set. The separate header can go once nothing else includes it, which still needs a check. A useful test would compare MamaKernelWith instantiated with the library's arc tangent against the plain MamaKernel output, and check that the returned count matches the expected length.